When the board drops off the link partway through an erase, the erase failure message is still shown. It lands after the loss notice, so the user's last word is a misleading "failed" instead of the lost-connection report. Erase failures should stay silent when the board is already known lost.

Right now eraseWithOptionalCode waits for one byte and checks the end code. It then always shows either doneText or failedText through ShowStatusMessage. If the board went away during the wait, the channel has already told the user about the loss, and failedText then overwrites that notice. The blank-check paths already guard this with a lostSinceOpened check. Those are being folded into a shared helper, tellFailureUnlessLost, from link/reply_transfer.h, so this file should use the same helper. I'll copy neither the inline ternary nor the guard here.

Only the failure branch is gated, so the success text is shown as before, and result stays ER on failure either way. Probably the same pattern applies to the PIC16F87x, PIC18 erase and calibration paths. A test should simulate a lost board during erase and check that the loss message remains last. It should also check that a timeout with no loss still shows failedText.